Filters written as "upper(x) like pattern" are a common way to compare text regardless of case. Today every evaluation first builds a full upper-cased copy of x just to match it. The match should give the same result without making that copy, since these predicates can run on many rows.

Right now LikeNode::test evaluates child(0) in full. When that child is a call to upper, FunctionNode::Eval builds a new upper-cased string, and only then does LikeMatch run against the pattern. The allocation and copy happen on every evaluation. I want the like node to notice when its left side is the built-in upper with exactly one argument. In that case it evaluates the inner x and uses a matcher that folds to upper case as it compares, LikeMatchUpper, which has to exist alongside LikeMatch.

Only FunctionNode knows its FunctionDef, so it should be the one to report its sole argument through a small accessor. That keeps the check for the built-in out of LikeNode. The check uses a dynamic_cast and does not change between evaluations, so I cache the result in a mutable std::optional<const Node *>. An empty optional means "not checked yet", and a stored null means "no upper here".

Missing-value handling must not change: a missing x still gives unknown. The text conversion error should still name "upper", because that is the function the user wrote. Tests should show that results and errors match the plain path across TextCase settings and non-ASCII input, and that a user-defined upper is not rewritten.